Refilling the core combo box in the Velmora dialog makes the attached view get one change notification for the reset and one for every core name added. With a long core list this floods the observer and makes the view redraw repeatedly. The view should be told once per refill.

Today FillCoreList resets IDC_COMBO_CORE, sorts the names from ListCoreNames case-insensitively, and then calls AddString for each one. While this runs, the dialog observer is attached, so ResetContent and every AddString probably reach it separately. That is a burst of updates the view does not need, because it only cares about the final list. I will take the current observer from Observer(), detach it with SetObserver(nullptr), do the reset and all the insertions, put the same observer back, and then call NotifyChanged(IDC_COMBO_CORE) once. The reset has to move inside the silenced part, after the sort, so that it is not reported on its own either.

Restoring whatever Observer() returned, rather than assuming one was set, keeps the case with no observer working. With an empty names list there is still exactly one notification, after the reset. I need to check that NotifyChanged copes when the observer is null. A test should attach a counting observer, fill the list with several names, and check that it sees exactly one change for IDC_COMBO_CORE, that the entries are still in sorted order, and that the observer is reattached afterwards.